The year base of 2000 and the weeks-per-year count are each defined locally in several modules, and the literals 52 and 2000 appear inline in places. The week-code arithmetic (week modulo and divided by the year length, plus the first year) repeats everywhere with its own copy of these numbers. One shared definition of each is wanted, so the modules cannot drift apart.

In the predictive form, an imported record's week becomes a year and a week of the year. The code takes FirstYear plus Semana divided by kWeeksPerPlanYear, and the week is Semana modulo that constant. This file also keeps its own kYearOffset of 2000. The same offset is copied into the revision history, ratios, predictive edit, and predictive report files. The plan definition has kFirstStoredYear, and the launch code writes 52 and 2000 inline. I plan to use kYearOffset and kWeeksPerYear from the shared core/week_codes.h header. Each local copy goes, and every division and modulo uses kWeeksPerYear. Files that did not include that header yet need the include.

The arithmetic should stay as it is. A test should check that an imported Semana still splits into the same year and week as before. That means kWeeksPerYear must equal the old kWeeksPerPlanYear, and kYearOffset must still be 2000. The analysis-week prompt's "0 a 52" text stays hard-coded, and the caption still needs a look.